In the round-trip test in the IniFile parse test suite, the range-for over sample strings is wrapped in a way that does not match the project's formatter layout. Reformat it the way the formatter would, so formatting checks pass and future diffs stay clean. Behavior must not change.

The AnyBytesRoundTripUnchanged test loops over a braced list of std::string samples. Today the list starts on the same line as the loop header, and its continuation is aligned under the opening brace. That layout differs from what the formatter produces, probably because the first line runs past the column limit. The fix is purely cosmetic. The loop header breaks after the colon, and the braced list moves to its own continuation lines with uniform indentation, letting the formatter decide where to wrap.

The sample strings must stay byte-identical. This matters most for the length-9 constructor of "[S]\0k=\0\n", which keeps the embedded NULs, and for the "\xff[\xfe]=" sample, which has hex escapes. The loop body, which checks TIniFile::Parse(text).Text() against text, is unchanged. No new test is needed. The existing round-trip assertions still cover every sample, and the change only needs to compile and keep passing.